The headless wallet program accepts only --dry-run, --progress, --help and --version, and any other argument is an error. That is no longer enough. On large databases a run takes hours because every insert is committed alone, so users want a grouped-commit mode, --commit-every N. Operators want a timestamped run log, --log FILE, capped in size by --log-max BYTES. They also want a read-only listing, --incomplete, of persons who hold a wallet for only one sub-service. The command line must accept these options, reject bad values and contradictory combinations, and document them in the usage text.

Today Parse walks the arguments with a range-for loop. Each argument is compared against a fixed set of boolean switches: --help/-h, --dry-run/-n, the version switch and --progress. Anything else sets the error once, as "Option inconnue" when it starts with a dash and "Argument inattendu" otherwise. None of the options takes a value, so the loop never needs to look beyond the current argument. The new options are different: three of them carry a value, and the job, log and listing code elsewhere will read the results from fields in the options struct (commitEvery, logFile, logMaxBytes, incomplete).

Taking values means I need an index. I change the loop to an index-based one so a helper can consume the next argument. I write a small TakeValue helper in an anonymous namespace. It accepts both "--name VALUE" and "--name=VALUE". It returns false when the argument is some other option, so the if-else chain keeps working. When the name is the last argument, it returns true with an error text and a cleared value. The missing value then surfaces as its own message, "L'option %1 attend une valeur.", instead of falling into "Option inconnue". Matching is exact or on the name plus '='. Because of that, --log never swallows --log-max, and the order of the two branches does not matter. I also wrap the first-error-wins rule in a fail lambda so every branch reports the same way. Only the first problem is kept, as it is today.

Each value is then checked. --commit-every goes through toInt and must be 1 or more. Zero stays the struct's meaning of "a commit per insert", so it must not be typed explicitly. --log-max uses toLongLong and must be at least 1; its default stays DefaultLogMaxBytes from the struct. --log must not be empty, which catches "--log=". The --commit-every and --log-max rejection messages quote the offending value in « ». One thing I accept: with the space form, the following argument is taken as the value even when it starts with a dash, so "--log --progress" logs to a file named --progress. I note this; I do not want to try to guess intent here.

After the loop I check combinations. --dry-run and --incomplete are both listings, and the program produces one listing per run, so together they are an error. --commit-every only changes how inserts are committed. It is meaningless with either listing, and saying so is better than ignoring it silently. I use else-if so only one of these errors can arise, and fail still defers to any earlier error from the loop.

The usage text has to follow. The synopsis splits into three forms: the processing run with its options, the two listings, and help/version. Each new option gets a description, and two paragraphs explain the grouped mode and the log's failure behaviour. The grouped-mode paragraph makes claims about the job's behaviour: the same rows and identifiers, at most the current group lost on a cut, exit code 2 on losing the database. Those must match what CreateMissingWalletsInGroups and the runner actually do. That needs a check against that code, not just against the header comment.

Tests should cover the following. Both value syntaxes for each option. A trailing option with no value giving the "attend une valeur" message. The rejects: commit-every 0, negative, and non-numeric, log-max 0, and empty --log=. --log-max parsing independently of --log, with the default kept when it is absent. --incomplete setting its flag. Each forbidden combination giving its message. And first-error-wins when an unknown option precedes a bad value.